The main window's pressure chart is hard to read. It has no legend saying which line is SBP, MBP, DBP or PP. A recording without blood pressure shows flat lines on a meaningless -1 .. 1 scale. A fixed Y scale silently cuts off values. The mouse wheel also cannot zoom time. Users should see a legend, clear notices, and wheel zoom.

Today ApplyYAxes passes view_.bp_automatic straight through for chart4_. So when a beat list carries zero pressure, the automatic fit spans only zeros and the chart draws four flat lines on -1 .. 1. Nothing on either chart warns that a fixed rri_min/rri_max or bp_min/bp_max hides values in the shown range. No wheel handler is connected. I want a pressure_recorded_ flag that is refreshed from the store. When it is false, chart4_ keeps its fixed limits, its series and legend are hidden, and a "No blood pressure in this recording" notice appears instead. I do this rather than clearing the series, because the lines must come back when a recording with pressure loads.

Scale notices belong in ShowView, so every redraw recomputes them over the ViewTmin..ViewTmax range. For pressure I merge the spans of all four series. I clamp each vector to SampleCount. The wheel zooms time around the mouse and is ignored while paging or when there is no data. Zooming out to the whole record should route through Unzoom. Tests should pin down the legend order and the empty/notice states.